The test carrier host can already misbehave on request: a 500, a garbage page, a blank site ID, range status 1, a hang, or a truncated reply. It cannot yet send a reply that is too large or a redirect, so we cannot check how a registration client handles either. We want two more selectable failures, "oversize" and "redirect". The first is a well-formed registration reply padded just past 64 KiB. The second is a 307 to another path on the same host. With these, a client that accepts an overlong reply or follows a redirect gets caught in tests.

Today fnrecEarlyFailure answers a few failures before the request is even parsed. Http500 and Garbage return a canned TrecHostAnswer, Hang returns an empty answer whose enDelivery is left for the HTTP layer to carry out, and anything else falls through to the normal registration path. TrecHostAnswer has a status, a content type, a body, a log note and the delivery failure. It has no way to carry a Location header, so the host cannot send a real redirect at all. I add a baLocation field, which is sent as Location when it is not empty. Every existing aggregate initializer in this file (fnrecPlain, Garbage, Hang, and the success return in fnrecRegistrationAnswer) then needs an empty {} in that position, ahead of the enDelivery value. If I miss one, a positional initializer would put its enDelivery value where baLocation now is and would not compile.

For Oversize I want the body to be one a careless client would happily use. So it is a complete REGP form with a made-up site ID and plausible ranges, then a trailing pad field filled with 'x' until the total is 64 * 1024 + 1 bytes. One byte over the limit is the sharpest edge. A client that reads only up to 64 KiB sees a cut-off form, and one that reads everything stores a site ID no host ever issued. I declare it as the form content type, as Garbage does, so the header check alone does not reject it. The padding arithmetic assumes the fixed prefix is shorter than the target size, which it clearly is.

Redirect is a 307 so that method and body are kept. A client that follows it would re-POST its registration to "/moved" on the same host. I set the Location to a relative "/moved" and put a short text body beside it. The HTTP layer still needs a look to make sure it actually writes baLocation as the Location header. Both new cases are answered early like Garbage, so enDelivery stays None. The enum, its name table (grown from six to eight entries) and the header comment listing the names also change.

The test helper that posts with curl needs to report where a redirect points. It reads CURLINFO_REDIRECT_URL into a new baRedirectUrl, which curl makes absolute. The per-failure table test should check two things. For oversize, status 200, a body of exactly 64 * 1024 + 1 bytes, and the site_id field still reading the fake value. For redirect, status 307 and a redirect URL ending in "/moved". Both follow the same next-request-only switching as the other failures.